Scaling a decimal value for a command goes wrong when the value is infinite, NaN, or too large to fit a long once scaled. These values reach a plain cast, which is undefined behaviour. What ends up in the frame is then anyone's guess. The command builders are the last step before bytes go to the amplifier, so they should never pass on garbage. Out-of-range values should saturate at the long limits, and NaN should go out as zero. Builders fed such floats should still produce a valid, full-length command.

Today ScaleDecimal multiplies the value by the scale, rounds with nearbyint, and casts to long when the product is within a small relative tolerance of the nearest integer. Otherwise it truncates toward zero. Nothing checks that the double fits in a long first. An infinity, a NaN, or something like 1e30 times 100 goes straight into static_cast<long>, which is undefined. The EQ, delay and trim builders all scale through this function. A stray float from the UI or a corrupt preset could therefore put arbitrary bytes on the wire.

I want to guard right at the top, before the rounding logic, so the tolerance snapping for normal values stays exactly as it is. NaN returns 0. For the bounds I use 2^63, taken as the negation of long's minimum converted to double, which is exact. Anything at or above it saturates to long max. Anything strictly below its negative saturates to long min. The asymmetry matters: -2^63 itself is representable and must still pass through to long min, while +2^63 is the first double outside the range. Clamping to long max as a double would not work, because that value rounds up to 2^63. Comparing against the exact edge avoids that trap. Infinity times a scale of 0 produces NaN, which the NaN check covers, so it gives 0.

The same class of problem probably exists elsewhere. CurveGeometry::FreqToX casts a log-scaled position to int, and the delay distance conversion likely does something similar. Both should clamp to the int range and treat NaN as the far-left value or zero. I'll handle those alongside this so the UI path is consistent.

The tests should pin down several things. Infinity, negative infinity and 1e30 scaled by 100 saturate in both directions, and NaN gives 0. Exactly 2^63 maps to max, while -2^63 still fits as min. Infinity times 0 gives 0. The existing cases of 0.7f, -3.79 and 14.999f must be unchanged. Finally, DSP_EQ_CH, DSP_DELAY_CH and DSP_TRIM_CH fed infinities, NaN and ±1e30 must still return a valid command of their usual lengths of 10, 7 and 6.